Typing a title such as "Zoë's tower" into a map's property grid does not work today. The text is accepted into the cell, but on posting the row an error says it holds a character that cannot be stored, and the row stays in edit. Maps store their texts length-prefixed, so any letter the game's code page (Windows-1252) holds should be stored as its single byte. A letter the code page lacks, such as Ж, should be refused at the moment it is typed, with a clear message, and leave the row unchanged.

Right now the grid model's setData puts FromDisplay(text) straight into the edit buffer. Checking waits until the row is posted. At that point RowRefusal and NameRefusal call StorableText on the name and value and refuse any character "such as « or ë". This check runs no matter which list the grid shows. So maps are barred from letters their storage could hold, and the user finds out only after leaving the cell, with the row still editing. The check belongs to lists stored in the delimited text form, which are libraries, names and game parameters. It does not belong to maps and the things placed on them, which are stored length-prefixed.

I will have the window work out the form of the list in view through a RowsForm helper. It asks StoredTextForm for FEdited, or FCurrent when nothing is being edited. RowRefusal and NameRefusal will then apply StorableText only when the form is Delimited. Typed values will be turned into bytes where they are typed. setData will call EncodeTyped with the form the window reports through a FormOfRows callback. When encoding fails, it passes the message to a Refused callback and returns false before Edit is called, so no edit buffer is opened. The window wires Refused to DialogService's ShowError. I chose this over keeping the check at post time because a letter missing from the code page can never be stored in either form, so there is no reason to let it into the buffer. If no FormOfRows hook is set, the model assumes Delimited, which is the stricter choice.

The test should set a map's title to Ж through setData. It should expect false, no edit state, and a "cannot be stored" dialog. It should then type "Zoë's tower", post it, and find the stored title equal to the bytes "Zo\xEB's tower". The old test, which expected refusal on post, has to change to match.